Some lines in the effect summary code run past the project's column limit, and its includes are out of the expected order. The same problem exists in the viewer UI code. Bring these files in line with the formatting style so the formatter reports no changes and later diffs stay clean.

Here, SpawnShapeName and RotationModeName each make one record::NumberedChoice call on a single line that is too wide. Also, <strings.h> comes after the C++ standard headers <cstdio> and <filesystem>, while the configured include sorting probably wants it first in that block. I wrap each call after &record::Choice::label and line the trailing string up with the opening parenthesis. I move <strings.h> to the top of the system-header group. I don't rename anything or restructure the code, because the point is a whitespace and order change that the formatter reproduces exactly.

The same pass covers the viewer UI file. It wraps the long ImGui::Text and NumberedChoice calls and splits the one-line if/else in EffectLines. The behaviour has to stay identical. The strings " (unknown shape)" and " (unknown mode)" do not change. There is no new behaviour to test. The check is that the build still passes, existing tests still pass, and running the formatter again produces no diff.